Several scenes in the chain repeat the same small routines by hand. These are the ground-scroll rebuild, posing both animation sets at a time, taking the camera path and then removing the path model from the scene, and setting options on the loaded animations. The copies have already started to drift, for example in how the path model gets deleted. Each scene should share one definition of these routines, so a fix lands everywhere at once and the scenes stay consistent.

Today the shared header offers set_loaded_animation_options and take_cam_path. take_cam_path clears cam_path and takes the first child of anim_frame[0]. Everything else is copied between scenes. edge_step lowers wrap_u by 5, rebuilds wrap_tab[0] as a flat wrap offset by wrap_u / 25 at scale 0.01 and applies it to wrap_mesh[0]. Party_3 does the same with a music-driven wrap_u modulo 1000 at scale 0.002. The opening scene inlines its own path take and a visual delete. Party_chargement_anim6 calls take_cam_path and then deletes the model itself. Party_7 and edge_step both set the time on anim_set[0] and anim_set[1].

I'll give take_cam_path an explicit enum argument saying whether the path model stays or is taken off the scene frame's visuals. A bare bool would read badly at call sites. The delete sits inside the existing null check on anim_frame[0], so a missing model still does nothing. It runs whether or not the model has children, as the inline versions did.

The scroll helper takes the new wrap_u value rather than a delta, because Party_3's modulo step doesn't fit the "subtract a step" form. It also takes the scale, since the forest uses 0.002 and the rest use 0.01. I'll add kGroundStep and kGroundScale for the fixed scroll.

The opening scene's own animation-options loop goes over to set_loaded_animation_options. It loses its local constant and the "Constructing" message it showed before that loop; whether the helper shows that message still needs a look. Any remaining callers of the one-argument take_cam_path must be updated.

Tests should pin down these points:
- wrap_u and the offset and scale of wrap_tab[0] after a scroll.
- Both sets posed at the given time, with absent sets skipped.
- Hidden removes the frame and Kept leaves it.